The websocket client has its own copies of logic that other parts of the runtime also need. It keeps a private non-finite number check for JSON encoding, which the API client duplicates. It also has its own reader for proxy environment variables, its own NO_PROXY matcher, authority splitter and percent-decoder. These copies can drift, so a websocket connection may decide to use or bypass a proxy differently from other HTTP traffic. I want websocket proxy selection and JSON encoding to follow the same shared rules as the rest of the runtime, with no change to behaviour users can see.

The websocket code now carries about a hundred lines of private helpers. `hasNonFinite` walks a JSON value and reports any float that is NaN or infinite, and `EncodeJson` rejects such values with "json: unsupported value: non-finite number". The API client has a copy of the same walker that it uses in its own `EncodeJson`. On the proxy side, `getenvAny` reads the upper-case variable first and falls back to lower case, ignoring empty values. `bypassProxy` applies NO_PROXY, handling "*", IP and CIDR entries, port-qualified entries, and names with a leading "." or "*.". `splitAuthority` breaks "host[:port]" and "[v6][:port]" apart, and `percentDecode` unescapes proxy credentials.

None of this is specific to websockets. Keeping separate copies means a fix to NO_PROXY handling or to the finiteness check in one place silently misses the other. I'll move the JSON check into a shared `api::HasNonFinite` that both `EncodeJson` functions call. The error strings stay identical at both call sites. For proxy handling I'll use the shared proxy environment helpers: `proxy::SplitAuthority`, `proxy::PercentDecode`, `proxy::Variable` and `proxy::NoProxyMatches`. I'd rather not pull the websocket versions out and make them shared, because the proxy layer is the natural home for environment and NO_PROXY rules, and one implementation there is what keeps behaviour consistent.

The care point is keeping semantics equal. `ProxyFromEnvironment` has to keep upper-case precedence, so I pass `proxy::CaseOrder::UpperFirst` both for the scheme-dependent proxy variable and for `no_proxy`. I still need to check that `Variable` treats a set-but-empty value as unset, the way `getenvAny` did. If it doesn't, an empty `HTTPS_PROXY` would stop the lower-case fallback. For NO_PROXY I pass `proxy::kHttpRules`. I need to confirm that this rule set covers what `bypassProxy` did: "*" matches everything, v4 and v6 CIDR ranges, exact IP match, entry ports compared against the target port, a bare name matching itself and its subdomains, and a leading dot matching only subdomains. Host lower-casing and trimming of entries also have to survive. `ParseWsUrl` still strips userinfo before splitting, so `SplitAuthority` should at least match the old checks: a bracketed v6 host, an all-digit port, and rejection of a second colon in an unbracketed host.

Afterwards, `trim` has no users and goes too. `lower` and `joinHostPort` stay, since `endpointText` and other code still use them. `lower` may now have fewer callers than before, so I'll check whether it is still needed. I'll also check which standard headers were only there for the removed helpers, such as `<cstdlib>` and `<cctype>`, and drop them if unused. The rest of `ProxyFromEnvironment` stays as it is: the scheme prefix check, cutting at "/?#", building the Basic header with base64, and defaulting the port to "80".

On the other side, the API client loses its private walker and includes the shared header. Build targets may need the new shared source and a dependency on the proxy library added; that still needs a look.

Tests should pin down several things:
- Both `EncodeJson` functions reject NaN and infinity nested inside arrays and objects, with the same message as before.
- `ParseWsUrl` accepts "[::1]:8080" and rejects a non-numeric port.
- For `ProxyFromEnvironment`, `HTTPS_PROXY` beats `https_proxy` for wss and `HTTP_PROXY` is used for ws.
- NO_PROXY entries for "*", a CIDR, a ".domain" suffix and "host:port" bypass only the intended targets.
- "user%40x:p@host" produces the correctly encoded Basic header.
- A proxy without a port gets "80".